The settled and gliding reverb runs each carry their own copy of the per-frame output diffuser and width loop. It covers the case where the diffuser delays are shorter than the run. Each copy builds cursors and branches on whether outputs are used. I want one shared path for this, so the two cannot drift apart and fixes land once.

Today ProcessSettledRun and ProcessGlidingRun each take cursors from diffuserL and diffuserR. Each then loops over the n frames and calls run_stages::DiffuseFrame<true> or <false> depending on s.outputsUsed. The only real differences are where each frame's six taps come from and where its width factors come from. The settled run uses the fixed diffuserTaps_ and widthMid_/widthSide_/widthLevel_. The gliding run computes taps from g.position and g.frac at indices 11 to 16 relative to frame + j, and reads the per-frame g.widthMid/Side/Level. I declare a templated member next to RunDiffuserStage that owns the cursors, the loop and the outputsUsed branch. It takes a callback that fills frame j's taps (left 1 to 3, then right) and returns its width factors.

Passing three separate doubles back through a callback is awkward. So I bundle mid, side and level into a small struct and change DiffuseFrame to take it. Only these two call sites change. The gliding run no longer needs its local RunBuffers reference, since the helper reads run_.wetLeft and run_.wetRight itself. A lambda keeps each call inlined, which matters in this per-frame hot path. Tests should check that settled and gliding output is unchanged when the diffusers are shorter than the run, with outputs both used and unused.